When the engine cannot initialise, the alert says only "Warning" and that Lumiq could not be started correctly and will close now. It gives no reason. The user should see what actually failed, such as the data folder that could not be created, so they can fix it before retrying.

Today the failure path shows a critical alert before terminating. Its message is a bare "Warning", and its information is one fixed sentence, "Lumiq could not be started correctly and will close now." Whatever went wrong during initialisation is thrown away before the alert is built. The cause probably reaches the controller only as a success flag, so the engine's failure path likely needs to carry a readable reason as well. That needs a look. I want the headline to become "Lumiq could not be started correctly". The information should hold the reason first and then "Lumiq will close now." That keeps the cause visible without losing the closing notice.

Ordering and style stay as they are. The alert is still Critical, it still comes before termination, and the app still quits with a failure status. The test should check the new headline and that the information contains "cannot create the folder" followed by the full data path under tmp/data/Orvanta/Lumiq. It should also check that the closing sentence is still there. I check for substrings rather than exact text so that wording around the reason can vary. The test should print the information when the check for the reason fails, to make failures easy to diagnose.